Configuration-image replay and the HSP synchronization-mark helpers live as members on Device. That makes Device a grab-bag of protocol logic on top of its register window. I want Device to keep only opening, the kernel requests, register access and the fence. Replay and mark handling should work through its public register interface, and tests should be organised to match.

Today replay_configuration is a Device member. It checks the "ZUVCFG1" magic and header size, then walks the records. Writes that target the host synchronization registers are counted as skipped. Everything else goes through write_config, and at the end clear_host_sync_marks runs and a debug line logs the skipped count. None of this needs private state, because it only uses write_config and the mark clearing. So I turn it into a free function taking Device&. It calls device.write_config and the free clear_host_sync_marks(device) from the sync-marks header. The device.hpp include goes, since config_image.hpp presumably declares Device, and the stale header comment goes with it. Behaviour, the error text "bad configuration image" and the log fields stay as they are.

Callers must change from device.replay_configuration(image) to driver::replay_configuration(device, image). BringUpOrder is one such caller, and other users still need a look. The offset-range test belongs with Device, next to a new fence test. The mark and wait tests move to a sync-marks suite and call the free write_sync_mark, set_mark and wait_mark. The tests pin down that bad offsets fail before any register traffic, and that register traces are unchanged.